Top-level windows in the Qt view ignore where the program puts them. On its first show, each frame is centred over its owner, or on the primary screen if it has none, whatever position the window layer holds. Later moves the program makes are never shown, and moves the user or window manager makes are never reported back. Window positions should go both ways, and frames should stay on a screen.

Today TopLevel::ShowVisible calls a private Place() the first time a frame is shown. Place() runs adjustSize on a non-resizable frame and then centres the frame on its owner's frameGeometry, or on the primary screen's available area. Nothing reads the layer's rect.left/top, and nothing notices when the frame moves. The centring policy belongs with the presenter, because it knows the window's data and its owner. So I plan to drop Place() and give TopLevel only mechanisms. FrameSize() returns the settled outer size. MoveFrame(topLeft) clamps the frame onto the available area of the screen under its centre, falling back to the parent's screen and then the primary screen. It calls move only when the position really changes, so we don't echo moves back and forth. A stored layer position lets the presenter tell whether a size change also carries a new position.

For the reverse direction, the constructor takes a moved callback that the frame's event hook calls on QEvent::Move. It fires only while the frame is visible, so placing a hidden frame doesn't report back. The presenter passes a lambda that calls FrameMoved, and it places the frame on first show and whenever a size change brings a layer position that differs from the stored one. Tests should check that a frame lands where the layer says, is clamped onto the screen, and that a user move reaches the layer without a feedback loop.